An export that writes several files can end up half new and half old: if one file fails to go in place after others already have, or the export is aborted or stopped, the folder holds a mixed set. All files of one export should replace the earlier ones together, or none should. The caller should also learn why writing failed, and whether the earlier files are not all back yet.

Today each StagedFile writes to its own hidden temporary from createTemporary, using a raw write loop. finish() starts write-back, and rename() syncs the file and calls renameIntoPlace for that one file. The destructor removes an uncommitted temporary. This protects each file on its own but not the export as a whole. If the third rename fails, the first two are already new and the old ones are gone. I want one shared object, probably an ExportSet from recording/store, that owns every member of the export. Each StagedFile adds its final path to the set, writes through it and hands the file over on finish. The set then puts all files in place at once or puts the old ones back. I could keep the per-file renames and add backup and undo code in the exporter. But that duplicates logic the store layer should own, including the descriptor limit that keepOpen used to work around.

The awkward case is a failure after some new files are already in place, when putting the old ones back also fails. Result needs an unsettled flag for that. Its comment should say that the next export into the folder, or the next opening of it, finishes the restore. That is my reading, and I still need to check the set really does it. Result.error should also carry the reason for WriteFailed, and the header comment should describe the all-or-none behaviour. Tests should cover several cases. A write failing on a later file must leave every earlier file unchanged. An abort or stop must do the same. A failed restore must report WriteFailed with unsettled set and a non-empty error.